When the data entry stores one band slot, the station only announces that some slot changed, without saying which one. The grid cannot then update the affected row and counters from that announcement, and an edit aimed at no row still emits a signal. The station should say exactly which slot changed, and the caller should be told when the slot is outside the tables.

Right now changeSlot takes an arbitrary lambda over AwardTables, runs it, and emits a bare slotChanged(). The main window reacts by rewriting the status panels and repainting, but nothing tells the grid which row or band moved. The data entry applies the edit through storeInTables and has to update the grid's row and counters itself. The cause is that the edit is hidden inside a closure, so there is nothing concrete to pass along. Keeping a closure and adding a separate description would let the two disagree. So I make the edit a value, SlotEdit, carrying the view, the row, the band and the entry. The entry side computes it with entryChange, and the station applies it with storeSlot and emits it in slotChanged.

changeSlot returns bool. When storeSlot rejects a slot outside the tables, it returns false and emits nothing. The header gains the slot_edit include, and the signal type has to be written as zef::SlotEdit so that Qt's moc matches it. TForm1's handler should call grid_.followSlot(change) before it refreshes the panels. The notification test should assert that changeSlot({true, 5, 0, ...}) succeeds, that the summary follows, and that the grid keeps its rows. Removing a call should still clear the band's date, confirmation and verification fields, as storeInTables does today, but that now rests on storeSlot and still needs a check.